When a game description is loaded the way the player loads it, before any image cache or canvas exists, an animation and its keys should not have their frame table compiled yet. At that point the key images cannot be loaded, so any table compiled during loading or at game start is probably wasted work or built without its images. The wanted behaviour is that loading and game start leave the frame table empty and leave no hold active afterwards. The first draw, once an image cache is available, should load the images, compile the table and render the correct pixels.

The element tree already has a way to hold rebuilds: its `rebuildsHeld` counter, which an existing test (`HeldRebuildsLeaveTheTableEmptyUntilDrawn`) uses to show that a held `TQSAnim` keeps an empty table until it is drawn. Nothing tells me that `LoadDescription` or `root.Init()` take that hold. So each `TQSAnKey` and `TQSImage` child attached during loading probably triggers a `Rebuild` at a time when `state_.imageCache` and `state_.canvas` are still null.

I want loading and game start to behave like the existing held case. Each should raise the hold for the duration of its work and drop it again when done. The animation is then left empty, and the lazy path in `Render` compiles it once the cache exists. I could instead do one rebuild at the end of loading. That still happens before there is an image cache, so the images could not be read and the table would have to be rebuilt again at first draw. Deferring to the draw is simpler and does the work once. The hold must be balanced. After `LoadDescription` returns, `rebuildsHeld` has to be back at 0, or later edits would never rebuild. An early exit inside loading needs the same care, so a scoped guard is probably the right shape. Holds may also nest when `Init` runs code that loads, so the counter needs to count rather than act as a flag.

The test should recreate the player's situation. It detaches the pool, builds a fresh `TQSDB`, nulls the cache and canvas, and loads a `TQSAnim` with two keys, each with an image. It then checks that `FrameCount()` is 0 and `rebuildsHeld` is 0 after loading, and that the count is still 0 after `Init`. Finally it attaches the device, canvas and cache and renders. The frame count should become the value the test pins (8), the first frame should hold one image, and the pixel at (5, 5) should be the image's green.